Line fits misbehave on degenerate groups. A group too small to leave any residual degree of freedom still reaches the fitting code. When points lie exactly on a line, rounding can push 1 − R² or SXX·SYY − SXY² slightly below zero. That produces NaN p-values and NaN slope confidence limits. For MA fits whose test rejects no slope at all, the limits also come out as NaN. What is wanted: such groups can be dropped before fitting. Near-perfect fits should give finite, sensible p-values and limits. When every slope is plausible, the MA interval should be the whole real line.

Today correlationPvalue divides by 1 − r2, and the SMA branch of slopeLimits multiplies by (1 − g.R2). The MA branch builds Q from SXX·SYY − SXY² and then takes the square root of spread² + 4·SXY² − 4Q. With collinear or nearly collinear points, floating-point error can make 1 − r2 or the determinant slightly negative. In the SMA and MA branches this gives square roots of negative numbers. In correlationPvalue it gives a negative F statistic. The MA discriminant can also be truly negative when Q is large relative to SXY². There the test of slope = β rejects no direction, and the honest answer is an unbounded interval, not NaN.

For clamping I use the shared unexplainedShare helper in estimators, which is max(0, 1 − r2), in both correlationPvalue and the SMA bound. That keeps one definition of "clamped unexplained share" instead of scattering std::max calls. The MA determinant is not an r² form, so there I clamp with std::max(0.0, …) directly and add a comment tying it to unexplainedShare. When the discriminant is negative I return minus and plus infinity rather than clamping it to zero. Clamping would invent a finite interval the test does not support.

Groups with estimator.degreesOfFreedom(g.n) < 1 cannot yield any F test at all. Elsewhere the intercept factor is changing to (n − 1)/(n − 2), which assumes n ≥ 3 for intercept fits. So I add removeGroupsWithoutResidualFreedom, built on removeGroupsWhere. It returns the removed names so callers can report them. The callers that fit lines probably need to invoke it before fitLines, and that still needs a look.

Tests should pin down several cases. Points on an exact line should give finite p-values and finite SMA/MA limits. An MA case with a negative discriminant should return the infinite interval. Removal should drop a two-point group under an intercept estimator and name it. A randomized sweep should check that no statistic is negative beyond rounding and that limits are ordered, allowing for MA intervals through the vertical.